Imported problems and bundled problems share one history key space. An imported problem whose key matches a bundled one mixes its solved counts, reviews and best times with that problem's. Each collection's history needs to stay apart, and an existing history must carry its imported rows over without losing them.

Today the history is keyed directly by a problem's Auto1. Bundled and imported collections both number their rows this way, so when their keys overlap, both write into one history row. I am giving each store a base and a mapping to history keys, with the imported collection's space lying above kImportedHistoryBase. Carrying over an old history then needs every key of the imported table, in order. So the problem store gets a Keys() method that reads Auto1 from tblProblems ordered by Auto1 and runs Check on the statement, so a damaged database is noted in ReadError and not quietly taken for a shorter list.

The migration copies each imported key's rows to key plus base. It deletes the old row only when no bundled problem shares that key, because a shared key may belong to the bundled problem too. That is why the bundled collection's Keys() is needed as well. An unopened database returns an empty list. A test should check that the keys come back sorted, and that a collection whose key collides keeps the bundled row at its old key.